The results window (Form2) has two problems. It shows no program icon, unlike the main window and the taskbar entry. Long lines in its tree of results are cut off at the window edge, so the user cannot read them. The window should carry the Norvix icon. A long line should stay whole and be reachable by scrolling sideways.

TForm2 sets its object name, title, size and minimum size, but it never sets a window icon. The rest of the program now uses the icon from the ":/norvix/norvix.png" resource. The app sets it as the application icon and TForm1 sets it on itself. I set the same resource on Form2 as well, so the results dialog matches even when the platform does not pass on the application icon.

The cut-off text comes from the tree's single column. The header is hidden, and by default the last section stretches to the viewport width. Text wider than that is elided, and no horizontal scroll appears. I could enable word wrap instead, but that breaks the indentation of a tree. So I switch the header to ResizeToContents and turn off stretching of the last section. The column then grows to fit the longest visible line. I also make the horizontal scroll bar appear as needed. Short content should still behave as before. A test should load a very long line, then check that the column is wider than the viewport and that the horizontal scroll bar has a nonzero range.